Launching the app with a command-line argument that is not valid UTF-8 (overlong sequences, stray 0xFF bytes) makes JUCE overrun its buffers while converting the arguments. Arguments can be any bytes, so the app must tolerate them. A second launch given such bytes should hand over cleanly and exit with code 0.

Today the entry point is START_JUCE_APPLICATION (MainApp), so JUCE's own main receives argv untouched. JUCE turns each argument into a String on the assumption that it is UTF-8, and it overruns its buffers when the bytes are not UTF-8. We already have utf8text::toString, which repairs broken bytes into U+FFFD. So I want JUCE to see only repaired text. I split the macro into JUCE_CREATE_APPLICATION_DEFINE and write my own main. It converts argv[1..argc-1] with utf8text::toString into std::strings that stay alive for the call. It keeps argv[0] as it is, ends the array with nullptr, sets JUCEApplicationBase::createInstance, and calls JUCEApplicationBase::main with the same argc. I'm assuming that main accepts const char* arguments, and that still needs a check.

Environment variables are outside text too. I'm adding utf8text::environmentVariable and using it in place of SystemStats::getEnvironmentVariable for VELMO_REPORT_FIRST_PAINT and VELMO_SETTINGS_ROOT. A unit test pins \xC0\xBB\xFF becoming three U+FFFD characters, and an unset variable giving an empty String. The process test starts the second instance through /bin/sh with printf bytes, because ChildProcess would go through juce::String. It then expects exit code 0 and still exactly one window.